In the Wulff shape picture, every face carries its family's label, so symmetry-equivalent facets all read "(1 1 1)" and a viewer cannot tell which plane each one is. Each face should show its own plane's indices, four of them on hexagonal axes. A label should only appear where it actually fits inside the facet as drawn.

Today layoutWulffPicture takes a single labels vector indexed by face.family and uses that one string for both the colour key and every facet's label. The only placement test compares the seen area, face.area times n.z times scale squared, against 2.5 times the text's width times the font size. Two things are wrong with that. Every equivalent face shows the same family text. And a long, thin facet can pass the area check while the label spills over its edges. I will keep the family strings for the key only and rename the parameter to familyLabels.

Each face then gets its own hkl text. The indexText helper in SurfaceCell already does this formatting, and it handles the four-index case. I am adding a fourIndex bool, because the layout cannot know the axes on its own. The fit test becomes geometric: the four corners of a box around the label, padded a little, must all lie inside the projected convex polygon. That check has to work for either winding. Every caller needs the new argument, and the existing tests pass false. A test should confirm that a hexagonal shape gets four-index face labels, and that a sliver of a face gets no label.